The client's single-instance check can stop the client from ever starting. If the machine-wide instance mark cannot be taken for any reason other than another instance holding it, the start is treated as a second instance. That covers a refused folder or file, or a mark taken by another user. Also, whether to forward or show the other-session notice is judged from the program name, not from whoever actually holds the mark. A start that cannot get the machine-wide mark should still run, as the only instance for this user. Forward versus notice should depend only on the mark's real holder.

Today checkShowInfo builds a GlobalMutex named "Global\\" plus the server name plus "_Global_Mutex" and locks it for the life of the process. Every SystemException is handled the same way: log it, then set info.opt from CommonUtils::SessionIdSame(info.programName), giving OPT_FORWARD or OPT_OTHER_SESSION. So a failure that has nothing to do with a running instance still leaves us forwarding to, or deferring to, something that may not exist. Anyone able to take or block that shared name keeps the client down. And the session check asks about a program name instead of the process that holds the mark.

I will split the failure on e.GetErrNum(). AlreadyExists keeps the old meaning. Any other error is logged as fatal, and I fall back to a per-user mark: the same name without the "Global\\" prefix. If that lock succeeds, we are OPT_INSTANCE. A small LockMark helper does the locking, returns false when the lock is held, and logs only errors other than AlreadyExists. I considered widening the session check instead, but it cannot help when nobody actually holds the mark.

When the lock is held, I ask SessionIdSame about the holder of *m_globalMutex, which may now be the per-user mark. That overload probably still needs adding or checking in the common utilities. If the holder is in another session, I try the lock once more, since the holder may have ended in between. The header comment should now say that the holder of the mark alone decides the case. Tests should pin three cases: an unreachable machine-wide mark still yields OPT_INSTANCE; a same-session holder yields OPT_FORWARD; and a holder that exits before the retry lets us become the instance.